The shared adapter test header carries a filter-deleting helper that the slimmed-down test suite probably no longer calls, and the attached-endpoint fixture declares its ring-size setting ahead of its handle and endpoint. Tidy the header so it holds only what tests use.

Today the header offers `add_filter` and `delete_filter`, both built on `command` with `TREL_FILTER_OP` and `filter_record`. The delete variant sends a zero address and port with `kFilterDelete`. The test suite is being pared back; the interface test, for instance, loses several assertions and a scripted-adapter block. So I expect `delete_filter` has no callers left. I still need to grep the whole project to confirm that before dropping it. `add_filter` and `filter_record` stay, and so does the `op` parameter, since the kFilterDelete value it receives may still be used elsewhere.

In `AttachedEndpoint`, `ring_bytes_` sits first among the members, before `h_` and `endpoint_`. I'll move it after `endpoint_` so the handle and endpoint lead the fixture's state. Any constructor initialiser list probably has to follow the new order to avoid reorder warnings, so I'll check that. `ring_bytes_` has no default initialiser, so wherever it is set must not change. No new test is needed; the suite should just build cleanly and keep passing.